The test-data generator still opens its own bare transaction and hands the database and prompt to key allocation separately, unlike the tournament and competition screens. Its writes and the warnings raised during them should follow the same shared write handling, so behaviour stays consistent everywhere.

Today Generator::erzeugen opens a plain Transaction on m_db and builds a TDM from m_db and m_prompt as two independent pieces. TDM::naechster locks the table for keys and refuses to run outside a transaction, and max_ID_table warns through the prompt when a ceiling is hit. Turniere and Konkurrenzen now open a WriteScope from db and prompt and build TDM from that scope, with warnings inside the write going through tx.prompt(). I want the generator on the same footing, so TDM takes its db and prompt from the one scope instead of pairing them by hand.

I keep the variable name tx, so any later tx.commit() in erzeugen probably still fits. I still need to check that WriteScope offers the same commit and rollback-on-destruction semantics the generator relies on, because it throws on bad input and may bail out when a ceiling is hit. A test should pin down three things. Generated rows appear only after a successful run. A failed or aborted run leaves no rows. Key allocation still happens inside the open transaction.